When the ALSA sequencer disappears after the port list was taken, opening a port should report that the port could not be opened rather than a bad device id. This path also needs to be covered by a test on machines that do have a sequencer. Nothing should be printed to stderr in that case.

Today the RtMidiBackend checks for the sequencer by looking up the hard-coded "/dev/snd/seq" inside SequencerPresent. Open first tests the index against m_names and returns kBadDeviceId when it is out of range. Only after that does it create a client, returning kPortNotOpened when NewClient gives back nothing. If the sequencer is missing, ListDevices leaves m_names empty, so Open(0) ends up reporting kBadDeviceId. The real cause, a missing sequencer, is hidden. It also cannot be tested on a machine that has a sequencer.

I'll let the constructor take the sequencer device path, defaulting to "/dev/snd/seq" so existing callers don't change. I'll store it in m_sequencerDevice and pass it to NewClient, which absorbs the existence check. In Open, creating the client comes before the index check, with a comment explaining why. A test builds the backend on a nonexistent path. It expects ListDevices to return an empty list, Open(0) to return kPortNotOpened with a null device, and stderr to stay empty.